The progress line code hedges against a message that cannot be truncated, using an oversized, unexplained buffer plus clamping. The buffer size should be justified by the longest possible line, and the code should be plain. The on-screen behaviour, including how the line is cleared, must stay the same.

Today Show formats the progress line into a 160-byte array with snprintf. It then stores shownLength_ as the return value clamped between zero and sizeof text - 1, which pulls in std::min and std::max. That clamp only matters if the line could be truncated, and I don't think it can. The format has four numbers and about 40 characters of fixed German text. Even at 20 characters per number the total stays under 128. So I size the buffer to 128 and write that bound down in a comment, so a reader sees why it fits. Then I take the snprintf length directly as shownLength_ and drop the clamp and the <algorithm> include.

The bound depends on NumberText staying a plain number. If someone lengthens the message, they need to revisit the comment and the size. Clear still writes shownLength_ spaces. The existing terminal test already pins that: it expects the carriage return, the line, a carriage return, then exactly shown.size() spaces.